The plain and gzip conversion paths of the recast thread each carry their own identical block for opening the backup file and reporting "Failed to open backup" when it fails. The open and its error report should exist in one place, so that both paths behave the same and any later fix only has to be made once.

Today convert_plain_file and convert_gzip_file each build a TFileStream on the source with fmOpenRead inside a try/catch. On an exception they post the same "Failed to open backup : %s , error=%s" message through post_convert_error and return false. Neither path changes the order: the plain path opens the source only after target_for has returned a target path, and it calls create_target after that, so a source that cannot be read never leaves a target behind. I want to fold the duplicate into a private helper, open_source, that follows create_target's convention of returning null once the failure line is posted. Both callers then test for null and return false. This matches the style the class already uses rather than letting the exception escape or returning a bool with an out parameter.

The header needs a forward declaration of TFileStream, next to the one for TConvertTarget, and the helper's declaration with a comment saying it returns null after the failure line. The copy paths stay as they are. A test should check that an unreadable plain source and an unreadable gzip source each give exactly one "Failed to open backup" line with the file name and the error text. It should also check that, for the plain source, no target file is created.